In the map editor, holding the left button and dragging across the grid should keep painting as the mouse moves, whichever tool is active. With the rectangle fill tool, each cell the cursor enters should act like a fresh click. The first sets a corner, the next fills the rectangle between the two corners, then a new corner, and so on. With the Paint tool, each entered cell should be painted exactly once. At the moment the mouse-move path probably does not follow these rules, so dragging gives results that differ from clicking cell by cell.

A press on the grid viewport already drives the painter. For the fill tool, a press records a first corner and leaves a fill pending, and a second click completes the rectangle, with one undo entry per changed cell. A mouse move with the left button held should go through the same painter logic, but only when the cursor enters a new cell. Pixel-level moves inside one cell must not re-trigger anything. With the fill tool, a drag that re-applies the current cell on every move would mix up the corner/fill alternation or fill the same rectangle more than once. I still need to check exactly how the move handler behaves today.

My plan is to route held-button moves through the same click entry point the press uses, guarded by "the cell under the cursor changed since the last applied cell". I prefer this to a drag-specific rectangle mode, because it keeps one state machine for corners. That makes drag and click behave the same by construction. On release, any pending first corner has to be cleared, so a later click starts cleanly rather than completing a stale rectangle.

The test fixes the sequence. With the value set to 9 and altitude-only mode: a press on (1,1) leaves a fill pending. Entering (2,2) fills the 2×2 block, giving four undo entries. Entering (3,2) starts a new corner. Entering (3,3) fills a single column of two cells, for six entries in total. After release nothing is pending, and all six cells read altitude 9. Then the test switches to the Paint tool with -7 and drags from (5,1) through (7,1). This must add exactly three entries, bringing the total to nine, and set those three cells, which shows that each entered cell is painted once.